When a random-books test imports a bank statement into an account whose currency isn't the home currency, the ledger never records the imported lines. The same happens when an OFX statement is imported and the home currency isn't USD. The ledger should book each line in the account's own currency so these imports are checked too, not silently dropped.

Right now importStatement computes ownAmounts, which is true only when the account's currency is the home currency and, for an OFX file, only when the home currency's short name is "USD". Lines booked on the named account are passed to mLedger.book only if ownAmounts is true. Otherwise the account is forgotten. So every foreign-currency account, and every OFX import into a book whose home currency isn't dollars, goes unreckoned. The cause is that the amount from the file was assumed to already be in the account's units. I'll move the booking into a helper beside reckonSplit in the reckoning header, declared next to it in the class. The helper takes the currency the file names, which is the account's own for QIF and USD for OFX. It converts the amount through ownAmount at the line's date, taken from mDate. That reuses the existing conversion rather than extending the boolean gate.

There are edge cases. The book may have no USD currency, or ownAmount may probably return nothing when no rate is known. In either case the helper forgets the account. The existing else branch, for lines not on the named account, still forgets it. Tests should cover a QIF import into a foreign account, an OFX import into a non-USD home, and a missing rate.